Video capture has two problems. A capture size with an odd width or height, such as 1279×720, reaches the encoder unchanged, and 4:2:0 video does not take odd sizes. The conversion from BGR to BT.709 4:2:0 also depends on ffmpeg's scaler settings to make two captures give the same bytes. Video capture should accept any size by rounding it down to even. It should send the encoder frames that are already in its own 4:2:0 form, and it should state where the chroma samples sit. Picture-file captures should keep working as they do now.

Today capture_open passes the capture's width and height, or VIDEO_WIDTH × VIDEO_HEIGHT when they are zero, straight to video_start. capture_frame_write then scales every frame to that size through frame_scaled and writes bgr0 pixels to ffmpeg. ffmpeg converts them with a scale filter that has bitexact flags and a fixed filter_threads count. An odd size goes through without a check, and only the encoder can object to it. The determinism of the colour conversion also depends on those ffmpeg flags holding on every machine.

I will do the conversion in-process. A VideoFrame in CaptureSession will hold the planes, and video_frame_make will build them from the source pixels at the capture's size. video_frame_write will then take raw bytes. ffmpeg will read yuv420p directly, and the scale filter and filter_threads will go away. I will keep setsar=1 and the BT.709 and tv-range tags, and add chroma_sample_location center so the metadata matches how I subsample. This leaves only x264 with its fixed thread count as the source of byte differences. Sizes are masked with &~1 before video_start, and capture->width/height are written back only when the encoder actually started. The frame_scaled path stays, but it moves into the picture-file branch, because the video frame does its own scaling into the even size.

The odd-size case matters most. With 1279 given, the video must come out 1278 wide, and the bars and picture have to fit that size and not spill over. The settings comment needs to say that video sizes are made even. Tests should check that an odd requested size gives an even video and that two captures of the same input give identical bytes. They should also check a known colour against its expected BT.709 limited-range Y, Cb and Cr values, and check that picture files keep each frame's own size when no size is set.